The test binary sometimes reports OpenSSL memory as leaked at exit. That state belongs to Qt's network thread, which may still be finishing when the process ends. The leak report should be clean on every run so that real leaks are not hidden by noise.

The test main parses its own arguments, runs InitGoogleTest, builds the QApplication and returns RUN_ALL_TESTS(). It never touches OpenSSL directly, so OpenSSL sets itself up lazily and registers an exit handler that tears down its library state. That teardown also removes the hooks that free a thread's own state, such as its error queue and random generators, when the thread ends. Qt's network thread is detached, and QThread::wait() returns before the thread has truly ended. If the process exits while that thread is still winding down, its OpenSSL state is never freed and shows up as a leak. The shared network manager is also moving to a post-routine, so it is deleted while the application still exists and its thread can close TLS connections cleanly. That narrows the window but does not close it.

I could try to join the thread properly, but Qt gives no handle for that. Instead, calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT early in main keeps the library state alive for the whole process, so a late thread can always free its own state. This has to run before anything initialises OpenSSL, which is why it goes ahead of InitGoogleTest and QApplication. To verify it, repeated runs of the network tests under the leak checker should report nothing attributed to OpenSSL.